To invert the correction numerically, both correction algorithms (the interpolated grid one and the sample-based one) pin their data for the whole search. Today each does this through its own small nested adapter class that pretends to be a full algorithm, with a do-nothing setParam and a recursive backward. The grid algorithm also exposes a public updateCache that only warms the grid. The wanted outcome is the same pinned, one-data-set inverse without these fake algorithm objects or the stray cache method, so the public interfaces show only what callers really use.

Right now PaeAlgorithmIn::backward builds a Pinned object around the shared Grid and hands its address to paeBackward. PaeAlgorithmEx does the same with a Pinned that holds the sample Snapshot. Each Pinned exists only because the solver takes an IPaeAlgorithm pointer and calls forward on it. To satisfy that interface it also has to carry a backward that recurses into paeBackward and a setParam that does nothing. That is a lot of machinery for "evaluate forward over this one grid".

I'm changing the solver's input to a plain forward callable, PaeForward. Then each backward can pass a lambda over data it already holds. In the grid class, I take the shared_ptr from grid() into a local, bind a reference to the Grid, and call the static forwardOver. In the sample class, I take the snapshot and bind its samples vector. The local shared_ptr keeps the data alive for the whole solve. That is the point of pinning: a rewrite of the samples while the solver runs must not mix two sets into one answer. The lambda captures by reference, which is fine because paeBackward runs synchronously within the scope.

I keep the IPaeAlgorithm-pointer overloads as thin wrappers so other callers still work. updateCache goes away along with its header declaration. Its only effect was to call grid(), and backward and forward already call grid() themselves, but any outside callers still need a look. The existing concurrency tests should still pin the behaviour: callers during sample rewrites must get exactly one of the two lone-caller answers for both forward and backward. Those tests now compare with != rather than a local same helper, so an equality operator for U_ASTRO_COORD probably has to exist.